The phone book writer currently locates a contact's rows by stepping through the recordset one row at a time. It has to guard against the recordset never moving on, and it has no way to undo a contact's partial changes when one step fails. We want recordsets to support keyed lookups by column (first, last, next, previous) and a check for whether a column exists. Recordsets should also take part in the database's open transaction and its savepoints, so that their copies of the rows stay correct when a level is rolled back. This lets the writer repair duplicates and roll back one contact's changes cleanly.

Today the buffered recordset reads every row from storage when it opens and keeps its own copy in entries_. It walks those rows in key order and sends each edit straight to the TableStorage, and a deleted row stays behind as a gap. It has no notion of a transaction. If the database rolls back a savepoint, the storage reverts, but the recordset still holds the rows as they were edited. The writer side shows the cost: it scans with MoveNext/MovePrevious, and it keeps a StepOn guard in case the recordset fails to advance. I want the writer to work inside savepoints per contact, and for that the recordset's copy must be able to follow a rollback.

The database owns the transaction, but every recordset opened from it needs to hear when a level begins, is kept, or is undone. I'll add a small shared object, TransactionLevels, that the database holds and passes into each BufferedRecordset. It tracks the depth and keeps a list of attached recordsets. Push, Keep and Undo fan out to LevelPushed, LevelKept and LevelUndone on each one. The recordset attaches in its constructor and detaches in its destructor, so copying has to be deleted; a copy would leave a stale pointer in the list. A recordset opened inside an open transaction read its rows as they stand now, so Attach pushes one level on it per open depth, each with nothing to undo.

Each recordset keeps a journal of Change records while a transaction is open: inserted, updated (with the row as it was before) and deleted. It also keeps marks_, the journal's length when each level began. Undo replays the changes after the last mark in reverse. Keep simply drops the mark, so the changes fold into the enclosing level. When an update is undone the row may be re-keyed, so I need PlaceEntry to move an entry back into key order. The position has to follow it when it is the current entry. EntryOf finds the live entry of a row ID, or the latest deleted one, which is what undoing a delete needs. Keep and Undo must do nothing at depth zero; the levels object already returns early there.

For lookups I could just scan entries_ on each Find, but the writer calls them per contact, so I'll build an index per column on first use. It maps a normalised Key to a set of row IDs. KeyOf folds null to monostate and whole numbers to int64, and text stays a string, so an integer stored as text or as a number compares equal. The indexes cover live rows only. They have to stay in step through AddToIndexes and RemoveFromIndexes on every insert, update, delete and undo. FindFirst, FindLast, FindNext and FindPrevious share one Find with a direction and a from-end flag. FindNext searches from the current position, not the start. HasColumn reuses a new FindColumn that returns optional, and ColumnIndex keeps its error message on top of it.

Elsewhere, SqliteDatabase has to create the shared levels and pass them to each recordset. Its destructor rolls back an open transaction. OpenRecordset now reports a missing table, and HasTable is added. The other backends' OpenRecordset calls also take the new constructor argument, and that still needs checking.

Tests should cover several cases. Updating, inserting and deleting inside a savepoint, then rolling it back, must restore both the rows and the Find results. A kept inner level must roll back with its outer one. A recordset opened mid-transaction must not undo rows it never saw changed. A re-keyed row must return to its place after undo. A key should match both a number and its textual form. Find on an unknown column should throw, while HasColumn returns false.